When a statement fails partway through an online recording batch, the recorder keeps reusing its prepared statements for later batches. It does this as long as the attachment pointer looks unchanged. If the connection went bad, or a statement was left in a broken state, every later batch can keep failing. After such a failure the recorder should start again with freshly prepared statements once the current batch ends, not in the middle of it.

Right now prepareStatements() skips re-preparing whenever m_row exists and m_preparedOn still equals m_db.attachment(). In recordInBatch() a failure of m_savepoint->execute() just propagates. A failure in run(o) closes m_fuel and tries m_rollbackTo, but the statements themselves stay. commitBatch() drops them only if it throws itself, and abandonBatch() never drops them. So a statement that failed inside a batch is prepared on what may be a broken connection, yet it survives into the next batch. The attachment check doesn't catch this because the pointer can stay the same.

I'll add a stale flag on the recorder and set it when the savepoint or the per-object run fails. I won't drop the statements right there, because the rest of the batch still needs m_rollbackTo and the others. Instead, commitBatch() and abandonBatch() drop the statements once the batch finishes if the flag is set. prepareStatements() also treats the flag as a reason to re-prepare. dropStatements() clears the flag, so every path that drops resets it. The member needs declaring in the header. A test should fail one object in a batch, finish the batch by commit or by abandon, and then check that the next batch prepares new statements.